Rapid minimise/restore of the mini window misbehaves. Clearing its stay-on-top hint on a window that was just hidden still reaches the window system while that window may be on its way off screen. Minimise and restore should stay clean and fast across many round trips.

Right now setStayOnTop flips Qt::WindowStaysOnTopHint in the widget's flags with overrideWindowFlags, so the native window is kept and never rebuilt. When a native handle exists, it also pushes the new flags through QWindow::setFlags. It does that in both directions. Dropping the hint usually happens right after the mini window is hidden, and the window may still be leaving the screen then. Telling the window system about the change at that moment is what I want to avoid. The widget's own flags still record the change, and the early return on an unchanged hint stays as it is.

So I only forward the flags to the QWindow when the hint is being turned on. The window is made stay-on-top again before it is shown next, so the window system should never act on a stale hint. I am not going back to setWindowFlags, because it would recreate the native window on every toggle. The stress test that runs 200 round trips should report, by name, whether the mini window ends up shown or hidden and whether the main window is up or away. A bare count of shown windows would not be enough.